The playback position shown during a session follows the decoder, which reads up to a pull and three buffers ahead of the speaker. So the time and the bar run ahead of what is actually heard. The shown position should match the sound heard in every recording format, within one 200 ms buffer.

The wave stream already tracks output timing. It keeps an anchor time with `anchorMs_` and `anchorFrames_`, has a `current_` flag for the front buffer, and stores that buffer's `currentFrames_`. `StepOutput` uses these to decide when a buffer has finished. What is missing is a way for a caller to ask how far playback has got. There is no waveOutGetPosition, so the player can only report what the reader has consumed. I can't use `anchorFrames_` directly, because it is an internal timing anchor and it is probably rebased around pause. Instead I'll add a `doneFrames_` counter. It grows by `currentFrames_` each time `StepOutput` finishes a buffer pass, including each loop pass, and `Reset` sets it back to zero.

`PlayedFrames` returns that counter. When a buffer is under way, it adds the part the clock has covered since the buffer started, capped at `currentFrames_`. While paused, it uses `pausedAt_` so the position holds still. The elapsed time is clamped at zero. waveOutGetPosition then converts the frame count to samples, milliseconds or bytes through the format, which now needs an accessor. Any other wType falls back to TIME_BYTES. The session probably needs to read this position as well. A test should play PCM, ADPCM, GSM and mp3 files and check the shown time and bar against the speaker at 1 s and 3 s.